A damaged JPEG picture resource that happens to contain another format's mark, such as an "<svg" tag, currently gets handed to that other format's decoder, which leaks memory on it. Data that starts with a PNG or JPEG signature should only ever be decoded as PNG or JPEG. Damaged data should fail cleanly without leaking, and real JPEGs must keep loading.

Right now decodeRGBA hands the stream straight to IMG_Load_RW, which works out the format from the content. Some of those format checks look for a marker anywhere in the data. A JPEG whose bytes include "<svg" near the start therefore gets routed to the SVG decoder. That decoder leaks on such input. The fix is to read the first eight bytes myself and seek back to the start. If they match the full PNG signature I call IMG_LoadPNG_RW. If they begin with FF D8 FF I call IMG_LoadJPG_RW. Anything else still goes through IMG_Load_RW, so other formats behave as before. I could keep IMG_Load_RW and reorder its checks, but that isn't in my control. Calling the specific loaders is direct. Those loaders don't take ownership of the stream, so I pass 0 to IMG_Load_RW as well and close rw myself once on every path. That keeps ownership the same as the old freesrc=1. Short streams need care: PNG requires all 8 bytes read, JPEG at least 3.

For the test, a makeTexture call on a JPEG-signed buffer carrying "<svg" should return -1 with no leak. A freshly saved 8x8 JPEG should still load and return 0.